When a save replaces letters the file's code page lacks with '?', a case that was already calculated should lose its results only if the calculation actually reads the changed text. Changes to the identifier, index, date, picture path, or a comment line in the joints or loads list should keep the results. A change inside a joint or load line the calculation reads should drop them. This must also hold when the validation has corrected the inputs, and after a later read-back that changes nothing. Today this is neither pinned down nor handled the same way for every field.

TDonneesAppli::ModifierTextes already covers the core of this. It records the present outcome through IssuePresente and the text the calculation reads through EntreesLues, then applies the change. If there was no outcome, it returns true. If the read text differs, it returns false and the outcome goes. Otherwise it re-stamps FCRCIssue with CRCImage, so the outcome stands under the new image of the inputs. It also carries a special case: when the joints were parsed and FJointsTxtLu still equals the joints text from before the change, it copies the new JointsTxt into FJointsTxtLu.

That special case now looks redundant, and it is tied to the raw joints text rather than to what is read. EntreesLues should already settle whether a joints change matters. Patching the parsed-joints cache by hand only for joints also makes the logic uneven now that the save touches more fields: Indice, DateIndice, ChargesTxt and DataCalq.PathImage along with Repere and JointsTxt. I want a single rule, "same read inputs, same outcome", with nothing beside it. So I drop jointsAvant and the FJointsTxtLu copy and keep only the re-stamp of FCRCIssue. I still need to check how FJointsTxtLu is compared elsewhere, so that a comment-only change to the joints does not later make the parsed joints look stale. The test's final check exists to catch exactly that.

The test goes in the EntreesCas suite, next to the existing one showing that the validation's corrections leave the CRC alone. It is a table of cases. Each row has a field accessor, the text the field holds when calculated, and whether the outcome must survive. The text may contain "%1" so the original text is kept around it. That lets me put a comment line with γ at the head of the joints list, and add an em space (U+2003) at the end of the existing joint line, which the calculation reads. For the loads, I use a comment line, which keeps the outcome, and a real load line ending in γ, which loses it. The identifier, index, date and picture path all keep it.

Each row runs twice: once as is, and once with CoefPondG set to 0, which the validation replaces while keeping DA_CRC. The corrected path must not confuse the comparison of what is read. "Outcome" means either the results are up to date or the data was refused, because either one counts as the case having been calculated. I assert an outcome exists after CalculerCas with mfAcceptables, under a TDialoguesScriptPortee so no dialog blocks.

After converting the field with EnAnsi inside ModifierTextes, the return value must equal the expected survival, and so must the outcome. CRCSuitEntrees must stay true, and the field must really contain '?', which proves the letter was lost and the row tests something. The last check runs a ModifierEntrees that changes nothing and then asks for the outcome again. It must be unchanged, and this guards the removed joints cache handling. A separate case covers a document never calculated: Repere "Arc γ" becomes "Arc ?" and ModifierTextes returns true, since there is nothing to lose.

The file needs shared/Ansi.h for EnAnsi and <vector> for the table. On the document side, RamenerEnAnsi probably reports the lost outcomes through what it returns. The document tests expect that return to be empty when nothing was calculated, so they need to agree with this rule.